When the data folder cannot hold a lock file, for example because it is read-only or because a file sits where the folder should be, Sorvelin currently just warns and runs unguarded. A second start on the same folder then runs beside the first instead of bringing the first window forward and ending. A later start should still find the running program in that case and hand over to it, so that two programs never share one data folder.

Today `claim()` makes the folder, tries a `QLockFile` at `lockPath(folder_)`, and on success listens and returns `First`. On `LockFailedError` it knocks and returns `AlreadyRunning`. On any other error it warns "cannot make the lock file" and returns `Unguarded`, but `lock_` still holds the object that failed. Every start on a folder that cannot take a file is therefore unguarded. None of them listens, so none can be found. The socket already lives in the temporary folder, and its name is the same for every start on one folder. A lock placed next to it, at `socketPath(folder) + ".lock"`, is a second spot that every start computes the same way. I add `spareLockPath` for it and try both paths in order, keeping the stale-time and knock handling the same for each. I only fall through to the spare when making the first lock fails for a reason other than `LockFailedError`, and I warn for each failed path. If both fail, I reset `lock_` so it does not keep a lock that was never taken, and return `Unguarded`.

The header comments on the class and on `Unguarded` need updating to mention the spare lock. A test should cover a read-only data folder and a plain file where the folder should be. In both cases the first claim returns `First` with one warning and the second returns `AlreadyRunning`, and the first then receives `knocked`. The read-only case is skipped when running as root, because root can write into that folder.